The field control software keeps one saved "Password", which covers everything. Operators want a separate password for scoring, kept as its own preference and saved alongside the others. When it is left empty, the ordinary Password should serve. A fresh install should save it empty, so today's behaviour stays the same until someone sets it.

Today the app saves 24 keys under the Preferences group. The fixture test counts the "Preferences/" keys in the store after shutdown and expects 24. The SIGTERM run test opens the saved tervofcs.ini and also expects 24 child keys. I am adding a "Scoring Password" preference. In the save order it sits right after "Password" and before "Username", and the Preferences write-order test lists it in that place. Both counts here therefore move to 25.

A count by itself would not tell me which key is new. So the SIGTERM test also reads "Scoring Password" with a sentinel default of "unset" and expects an empty string. That proves the key is really written, not missing, and that its default is empty. An empty value means the ordinary Password serves for scoring. The existing checks stay as they are: Username is still "JRVScoring", the Password is 6 characters long, and the joystick frequency is 30. Any code that falls back to Password when the scoring password is empty, and the preference load path, probably need a look too.